The reply reader decides in private helpers whether a SOAP value is nil and what size an array's SOAP-ENC:arrayType declares. Other code now needs the same judgements, for example a reader that takes a large list reply as it streams in. Today that code cannot reach the helpers, so it would have to copy them. Copies can drift apart, and the streaming reader and the whole-document reader could then disagree about nil items or array sizes. Both judgements should be available from the reply reader's header, with unchanged behaviour.

Today `IsNil` and `DeclaredSize` sit in the file's anonymous namespace. `IsNil` is true when an xsi `nil` or `null` attribute, in either schema-instance namespace, is "true" or "1". `DeclaredSize` reads the bracketed part of SOAP-ENC:arrayType and passes it to `ArrayIndex`, which throws Error when the part is not of the form [n]. Other code, probably the streaming array reply reader, has to make exactly these calls, and a second copy of the code is how the two readers would come to disagree.

I'll give the functions external names, `IsNilValue` and `DeclaredArraySize`, declared in the header under core::soap, and close the anonymous namespace around them. The old private names stay as one-line forwarders, so every call site in this file is left alone. `DeclaredArraySize` calls `ArrayIndex`, which now lies outside the anonymous namespace, so I'll mark it `static` to keep it file-local. That way the file exports only what the header declares, and nothing new leaks at link time. The header also needs `<optional>`.

Neither body changes, so behaviour stays the same. That includes the throw on a malformed dimension, which the header comment has to mention. The best test feeds the same documents, cut into pieces of many sizes, to the streaming reader and to the whole reader, and checks that they accept the same documents and read the same items. Cases to pin down are nil items under both namespaces and both attribute names, and arrays whose declared size is missing or malformed.